The race sheet needs several fixes and additions. Stakes show as the calculator prints them, so one column reads "20" beside "60.00", and odds of 0 or below produce a row of figures that mean nothing. The copied text leaves out the commission, and a spreadsheet cannot read the copy as a table. The message at a book of 100 % or more should say why no profit is possible. The sheet controls have no tooltips and F1 does nothing on them. A long typed figure should widen its column, and a new race should narrow it again. The tests must cover all of this.

Today the sheet's Stake column takes the calculator's amount text unchanged, so a rounded stake shows as "20" or "4" while Returns and Profit show two decimals. The test helper stakesDiffer compares the grid's Stake cell with the calculator's label text, mapping "???" to empty. Once stakes are written in two decimals, that comparison fails whenever the calculator shows a whole number. So the helper should parse the label with ParseNumber and format it with FormatFixed2 using the test's separator, and use an empty string when the label does not read. Every expected row string with a whole-number stake also changes, with "20" becoming "20.00", "6" becoming "6.00", and so on. The figures that come from the spread (5.23, 67.99) already had two decimals and stay as they are.

Odds of 0 or below are the second problem. The row should still show the typed odds text, but it should count as a row without odds: no decimal, no chance, no stake, and the lines fall back to "Type the odds of the runners you play.". I want the test to type "0" into box 4, check that the row reads "4||0|||||" and that the lines show the prompt, and then delete it. These two extra edits each cause a recompute. That is why the expected computeCount after "9/2" rises from count + 5 to count + 7. The count is kept exact on purpose, because it guards against extra recomputes.

For copying, the plain text should end with "Commission on winnings: 5 %" when a commission is set. The copied() helper adds that line whenever txtCommission is not "0", so clipboard() still equals the expected text. The mime data should also carry an HTML table. The odds cell needs a text format so that "12" is not read as a number, and the money cells need a value and a 0.00 format. I check the exact attribute strings (sdnum/sdval plus mso-number-format) because those are what the spreadsheet programs read. The commission should also appear as a paragraph in the HTML. This test file probably needs QGuiApplication and QMimeData, so the includes still need a look.

The book message changes to "at 100 % or more some runner always loses", which is clearer than "no profit is possible whichever wins". Its expected text changes to match.

The interface test gets two pieces. The first loops over every child whose objectName starts with txt, chk, btn, grid, lbl, opt, spn or cbo, and asserts a tooltip of one sentence: it must end with '.' and contain no ". ". The failure message names the control. The second activates the sheet, focuses txtCommission, points the help at the installed file, presses F1, and expects helpWindowTopic() to be "RaceSheet", then quits help. That needs the help viewer header. Waiting for the window to be active matters, or the key may go nowhere.

Column width is the last piece. The sheet records its starting widths. Typing "999999999" into box 4 must widen column 3 and the window. The Example button must then bring both back to exactly the starting widths. Typing one box should only ever widen, and narrowing should happen only on a new race, so the sheet has to tell one keystroke apart from an example, a clear or a change in the played count. The test pins down both directions with exact equality on the narrowed widths.